A RIP that writes its whole job before reading any reply can take a lost job for a stored one. Today a connection ends without a reset whenever no line data or end-of-data arrived, even if the server failed, timed out, was stopping, or gave the slot to a newcomer. It should end normally only when its job was kept, or when it carried no job of its own and the RIP itself closed it. Separately, a work request for an image that still owes a print is answered 1 again. Source.db should owe at most one print per image, and further requests should be refused until that print is queued.

Today `Session::JobRefused` is `!stored_ && (sawLines_ || ended_)`, and at the end of `Run` the abortive close is dropped when `stored_ || (!sawLines_ && !ended_)`. `sawLines_` is set only by 'D' and 'L' frames. So a connection that sent a header and name but no lines ends with a clean close, whatever ended it. That includes a header time-out, a failure while handling a header frame, and a server stop. A RIP that streams everything and only then looks at how the socket closed sees a normal end and believes the job landed. The rule asks the wrong question. What matters is who ended the stream and whether the connection carried a job, not whether lines arrived.

I will replace the rule with `EndsNormally`. A connection ends normally when its job is stored, or when the RIP ended the stream and the connection carried no job of its own. A pass-through, or a connection of only 'A', 'W' and 'Q' frames, counts as carrying none. Every other end becomes a reset. I track this with two flags. The first marks that a job has begun, and it is set in the frame loop before dispatch for any letter other than 'A', 'W' and 'Q' outside pass-through. The second marks that the RIP ended the stream, and it is set where `Receive` returns negative between frames. `sawLines_` goes away, along with its sets in the 'D' and 'L' cases. `ServeLink` then uses `!EndsNormally()`, so the refused flag and the close agree.

Telling a RIP close from a server close at that point needs `link_.ShutDown()`. In `SocketLink` it currently reports only `ServerStopping()` or a hang-up seen by poll. When the slot is handed to a newcomer, the server ends the socket itself, and that case must count as a server end. So `ShutDown` also returns true when `s_.Ended()`. I will update the `DataLink` comment to say that. A read failure while neither holds is then treated as the RIP's own close.

The second problem is in `WorkRequest`. Source.db carries the owed print with its own mark until the panel has queued the layout. A further request while one is owed currently overwrites it and answers 1 again, so one print can be lost, or a print answered 1 may never happen. While the matched entry's `PendingCommand()` is non-zero, I will stop the scan, answer 0 and log "image file %.60s still has a layout to be queued; not printed again". I chose refusing over queuing a second request because the file holds one owed request per image. Every request answered 1 must be carried out exactly once, also across a stop. A failed save keeps its own message and still leaves the earlier state alone.

Some edge cases need checking. The frame that switches into pass-through may itself mark a job as begun, but the pass-through test in `EndsNormally` covers that, as long as `passThrough_` is set by then. A time-out on a bare header now resets, which is what I want. A job that is stored still ends normally even if the server stops afterwards.

The tests should pin down three things. A connection of only 'W' frames that the RIP closes replies 0 twice and ends without a reset. A work request for an image whose own job asked for a print is answered 0 with the new log line. A work request whose save fails is answered 0 and leaves nothing owed. The process-level test can no longer expect an immediate 1 right after the job, because the job's own print is owed until the panel queues it. It has to poll until the request is granted.